A ".pcf" roughing job for a ball or torus cutter with "toolReference := centre" writes the cutter's centre points. Its output header does not say so. A reader of the file then takes the points for the tip and places the tool a corner radius too high. A ".CFG" job without "*TOOL_TIP" already says "toolReference(center)" with the centre's length in its header. A ".pcf" job should state its reference the same way, whatever the reference is. It should also accept the reference and tool-type words in any letter case, as the reading of the file does.

The test file already has a parameterized suite, RoughToolReference. It runs a ".CFG" job for a ball, a torus, a ball with "*TOOL_TIP 1" and a flat cutter. For each, it reads the reference from the output header with readPofReference and checks refAboveTip against the expected centre height. It then reads the path with that tool and checks sanity, no gouge and that the lowest feed sits at the plate top plus the allowance. That covers only the ".CFG" source. A ".pcf" job with "toolReference := centre" writes centre points but leaves the reference out of the header. An independent reader, lacking the line, assumes the tip. For a ball or torus, that places the tool a corner radius above where the moves put it.

The production fix sits in the code that writes the header for a parameter-source job. It probably sits next to where the ".CFG" path already emits "toolReference(center)" with the centre's length. It has to turn "toolReference", "toolType" and "cornerRadius" into the same reference and length. It has to say the reference for every ".pcf" job, tip included, so no reader has to guess. The exact place and how the words are compared still need a look. The comparison must ignore letter case, because the reading of the ".pcf" file does. Otherwise "CENTER" would write centre points and a tip header, which is the same fault again.

I would rather extend the existing suite than write a separate one. Each ReferenceCase gains the same cutter and reference written as ".pcf" lines. The tool and centre height stay one truth for both sources, so the two paths cannot drift apart. I considered having the writer convert centre points to tip points so no header line is needed. But the ".CFG" side already settled on writing the points as given and naming the reference. The checker reads the reference from the header, so matching that behaviour is the consistent choice.

The cases carry the edge cases. The ball uses "ballMill" with "centre" and expects 5. The torus uses "RadiusMill", "cornerRadius := 2" and uppercase "CENTER" and expects 2. This covers the American spelling and the case together. The tip case uses lowercase "ballmill" and "Tip" and expects 0. The flat cutter asks for "centre" but has no corner radius, so the centre coincides with the tip and the length must be 0. That case guards against a writer that adds a radius whenever centre is requested.

The new test writes the box-on-plate part and a "qdRpx5.def" with the system language. It then writes a ".pcf" with the tool lines spliced into fixed roughing values: allowance 0.5, surface 12, depth 8.2, infeed 2.5 and clearance 20. It runs qdCSexecCycle with "-Sref" and requires signal 0. It then checks that refAboveTip matches the case's centre within 1e-6.

Beyond the header, the test pins down that the moves agree with it. The path read with the header's tool passes checkSanity with 3003 allowed. It passes checkNoGouge3D against the part with allowance 0.5 and tolerance 0.01. The lowest feed z lies within 0.01 of the plate top plus 0.5. A header that names the reference but gives the wrong length then fails the depth check, not only the header check. The file's opening comment also has to say that a ".pcf" job states its reference too.